Several helper routines that can fail report why through a separate string passed in by reference and filled on failure, alongside an optional result. FanWriter::range works this way, and so do the handover parsing in the daemon, the configuration loader and the log file opener. Every caller must declare a throwaway string, pass it in and remember to read it. The failure reason belongs with the result itself. These routines should return a single value that holds either the answer or the reason it failed. The messages callers see should stay the same.

Right now FanWriter::range(int fan, std::string& problem) reads the maximum and minimum speed keys through usable(smc()->getValue(...)). It rejects a missing or non-positive maximum and a missing or negative minimum. It rounds the minimum up and the maximum down, and rejects the range if the minimum ends up above the maximum. Each failure writes a message into problem and returns std::nullopt. setMode and setSpeed both declare a local std::string problem only to forward it as their return value. Nothing ties the message to the empty optional, so a caller could check one and forget the other.

The project has a Foundation::Result type in Platform/Foundation/Result.h. It converts from a Foundation::Error carrying a message. It also offers operator bool, operator-> and error(), and I am fairly sure it can be built implicitly from the value, since I plan to rely on that for return range;. I will switch range to return Foundation::Result<Range>, make each failure branch return Foundation::Error with the same text, and have the callers return limits.error(). The checks stay bool-style, so setSpeed's clamp can keep using limits->minimum and limits->maximum unchanged. I considered keeping the optional and logging inside range instead, but the message is the caller's return value, so it has to travel back. A Result carries it with no extra argument.

The header declaration changes to match and now includes Result.h. The same pattern applies elsewhere. HelperDaemon::parseHandover drops its problem argument, and restoreUnowned logs owners.error(), which is still in scope in the else branch of the if-with-initializer. HelperConfiguration::load in main and the log writer's openFile follow the same shape. Any other callers of these routines, and the tests that pass a problem string, probably need to be updated as well.

Tests should check that each message text is kept word for word. That covers an unreadable or zero maximum, a negative minimum, and a minimum above the maximum after rounding, where for example a minimum of 1000.5 and a maximum of 1000.4 give 1001 against 1000. They should also confirm that setSpeed clamps into the range and that setMode's forced path still fails with the range message.